When a converter prints a line longer than the console's line limit, the console keeps only the line's end, after a cut mark, and throws the front away. The conversion's record file is meant to hold the whole output, but today it gets the same truncated line, so on a failure the beginning of a long line (often the part that matters) is gone everywhere. The file should contain every line exactly as printed, the error block should stay bounded, and the block should tell the user where to find the full text of cut lines.

TConsoleRecord keeps a bounded tail of lines in memory and writes each line to the file once it is final. A line is final when Add receives the next one with StartsOnNewLine, or at Keep. The lines it sees come from the line assembly, which, past kMaxLineBytes, keeps only the end after kCutMark. So WriteLine copies the mark and the end, and the front is lost. The assembly is now to hand each dropped front to an OnCut event, and TConversionWorker routes that event to the record. The record has to put those fronts in the file in the right place.

I don't want the assembly or the tail to keep whole lines: a flood with no line feed would cost unbounded memory. A dropped front can no longer change, so I write it to the file at once, in a new AddCut, through a WriteText that WriteLine also uses for the text and its line feed. The ordering needs care. If the front belongs to the tail's last line (OfNewLine false), that line's front is now in the file ahead of its end, so when the line is written its leading kCutMark has to be stripped, which FBackCut marks. If the front is of a line not delivered yet (OfNewLine true), the previous line is final: I write it now and set FBackWritten so that Add and Keep don't write it again. FNextCut records that the coming line is cut, and Add moves it into FBackCut. A second front of the same pending line must not write the previous line again, which is why that branch checks !FNextCut.

Keep already notes left-out lines. When nothing was left out but some line was cut, it needs its own note: where the whole of each cut line is, or that the beginnings are lost if the file failed. Discard has to reset the new flags. If a line is later rewritten and no longer begins with the mark, nothing gets stripped; the starts_with check covers that. That case probably deserves a look in the assembly.

The test should run real output through TConsoleLines into the record. It should use small and large chunks, a single endless line, and long lines both alone and back to back. It should check that the file equals the output plus a final line feed, that the block's first line names the file, and that no block line exceeds kCutMark plus kMaxLineBytes.